Qt's own built-in texts, such as standard dialog buttons and the context menus of text fields, always show in English. This happens even when the user's system runs in another language, so the Kestrix app looks half-translated. Both the Kestrix launcher and the Zad set tool should show those Qt texts in the user's language wherever a translation is available.

Right now main builds the QApplication, sets the application name to "Kestrix" and applies ApplyKestrixStyle. Then it creates the QtShell and AppContext. Nothing ever installs a translator for Qt's own catalogs, so every string that comes from inside Qt stays in its English source form. The Zad set tool's main has the same gap. Repeating translator setup in each main would duplicate logic, so I'll put it in a shared helper under ui/common, next to art.h. Each entry point then calls that helper right after the style is applied, before any window or shell exists. That way, widgets built afterwards pick up the installed translator.

Missing translation files must not be fatal. If the catalog for the locale can't be found or loaded, the program should keep running with English Qt texts, and I'll note that at the call site. The helper probably needs to look in Qt's own translations location and possibly beside the program folder too. Which of these the deployment actually ships still needs a look. A test should pin down that, under a non-English locale with the catalog present, a standard Qt string comes out translated. It should also check that, with the catalog absent, startup still succeeds.